The question asked before a library is removed cannot really be answered from the keyboard. When it opens, it is not clear which button has the focus, because the accent outline that marks the focused control elsewhere on the page does not sit on the dialog's buttons. Tab and Shift-Tab should move between Remove and Cancel, Space should answer, and Escape should cancel. When the question closes, the focus should return to a sensible control on the page so that Tab carries on from there. Keyboard-only users need this so they can remove a library, or back out safely, without a mouse.

The editor draws its own focus outline in paintOverChildren, around whatever controlShowingFocus returns, and passes that control's getBounds straight to EditorLookAndFeel::drawFocusOutline. That works for controls that sit directly on the editor, because their bounds are already in the editor's coordinates. A button inside the removal question is a child of the dialog, so its getBounds is relative to the dialog. The outline would then be drawn at the wrong place, probably somewhere near the editor's top-left corner, and never around the button that actually holds the focus.

The fix for the drawing is to map the control's area into the window before outlining it. I will declare a boundsInWindow helper that returns a control's bounds in the editor's space, including controls inside the question, and use it in paintOverChildren. Converting inline with getLocalArea at the draw call would also work. A named helper keeps the painting line simple, though, and the same mapping is probably needed wherever the outline is invalidated or repainted. controlShowingFocus itself still needs checking, to confirm it returns a dialog button when one has the focus and not only page controls.

Moving the focus is the second half. moveFocusByKeyboard walks the page's reading order. While the question is open, Tab must stay inside it and go round its two buttons, and Shift-Tab must go the other way, wrapping at both ends. I will declare questionButtons to return the dialog's buttons in order, so moveFocusByKeyboard and pressFocusedButton can use that list instead of the page's list while the dialog is showing. Leaving this to the framework's default traversal would risk the focus escaping back to the page behind the question, and Space would then go through a different path from the one the page uses.

The question has to open with Cancel focused. That way a stray Space or Enter right after the question appears does nothing destructive. Escape must cancel whichever button holds the focus. After the question closes, the focus needs a home. On cancel, removeLibraryButton is still there and is the natural place to return to. After an actual removal, the selection changes and the list is what the user works with next, so the focus goes to libraryListBox. In both cases a following Tab must land on some control rather than on nothing, which would happen if the focus were left on a destroyed dialog button.

The test should pin all of this down using what is actually drawn on screen, not just focus flags. For each case I will open the question by tabbing to removeLibraryButton and pressing Space. Then I will check which button reports hasKeyboardFocus, and sample points around each button, mapped into the editor with getLocalArea from the dialog, to check that only the focused button is ringed in the accent colour. The cases are: Space on Cancel straight away; one Tab and then Escape; a full round of Tab, Tab, Shift-Tab, Shift-Tab and then Space on Cancel; and one Tab to Remove followed by Space. After each one, the dialog must be gone, there must be one library left if Remove was chosen and two otherwise, the expected control must have the focus, and a further Tab must leave some control focused.

While in that file, I will also re-wrap the long assertion in TheOutlineFollowsTheFocusHoweverItMoves so that it fits the line width. This is purely a formatting change to that existing test.